The amount-to-words unit test keeps its full list of amounts in a table inside the test source. The command-line tool's "amount" command only checks a few of those amounts. The two lists can drift apart: an amount added or fixed in one place is not checked in the other. I want a single, readable list of amounts with their written form and spoken form. Both the library test and the command-line test should run against it, so the library and the tool are held to the same expected output for every amount a cashier might meet.

Right now the money-words test has its own array, amount_cases. Each entry holds an input text, the words form and the spoken form. The array covers zeros between digits, tens, the 万 and 亿 groups, half-fen rounding, the largest amount, the first amount past it (溢出), and empty or garbage input. The loop calls money_words(read_amount(text)) and amount_to_speech(text) and compares the results with the literals. The CLI test checks the "amount" command against a short, hand-written expected string. So the full set of cases lives only in C++ source. The tool never sees most of it, and the two sets are maintained separately.

I will move the cases into a tab-separated UTF-8 file under tests/data, spoken_amounts.tsv, with three columns per row. I will read it through a new helper in the test support paths, read_table. It skips empty lines and "#" comment lines, so the file can keep the explanatory comment the array had. The alternative would be to share the array by moving it into a header both tests include. But the CLI test works with UTF-8 strings on the process boundary, while the library works in GBK Text. Keeping the data as UTF-8 text and converting with utf8_to_gbk on the library side fits both tests. It also matches the existing read_data and read_data_gbk helpers.

In the unit test I convert all three fields to GBK before calling and comparing. I still stream row[0] in UTF-8 on failure so messages stay readable. For the empty-amount row, the first field is an empty string, so the reader must keep empty fields between tabs and must not collapse them. I assert three fields per row with ASSERT_EQ. I also assert at least 30 rows, so a missing or truncated file fails loudly instead of passing with an empty loop. The existing array has more than 30 entries, so the file I write must keep them all.

The CLI side gets a new test, PrintsTheWholeAmountTable. It passes every first column as an argument to "amount" and expects one "words\tspoken\n" line per row, exit code 0. Because an empty amount becomes an empty argument, I need to check that run_program passes empty arguments through. The tests should pin down the exact outputs for every row in both paths, including 溢出 and the empty and "abc" inputs.